In a cross build, the tests start the parcelo binary directly, but the binary can only run under an emulator such as qemu-user, so these tests cannot run. The harness should launch the tool through the configured emulator when one is set. Out-of-memory tests that depend on an address-space limit should be skipped under an emulator, because there the limit binds the emulator and not the tool.

Right now exec_parcelo builds argv with PARCELO_BINARY first and then the test's arguments, and calls execv on it. Under a cross build that fails, because the host cannot run the target binary. I'll take an emulator command from PARCELO_EMULATOR, a string of words separated by tabs, since a tab cannot easily appear inside a word. Those words go in front of the binary path. When the string is empty there are no words, and argv looks as it does today. An emulator is normally given by name, so it has to be found on the PATH, and I'll use execvp only when emulator words are present. The binary itself stays a path run through execv, so the current behaviour doesn't change when there is no emulator. If execvp fails, control falls through to execv and then to _exit(127).

Under qemu-user, the limit set with RLIMIT_AS applies to the emulator's own address space, so the OutOfMemory tests wouldn't measure the tool. I'll add an under_emulator() helper that returns true when PARCELO_EMULATOR is non-empty, declare it in the header, and skip both OutOfMemory tests when it is true. The build still needs a look so that it always defines PARCELO_EMULATOR, possibly as an empty string. A test should check that a non-emulated run behaves as before and that a run under the emulator passes its arguments through unchanged.